The attenuator cell on the menu bar shows the attenuation the unit asked for, not what the board actually has in force. When something else, such as a protection, switches in a larger pad (for example 5 dB), the bar still shows the requested value and misleads the operator. The cell should show the pads the board reports, and keep showing standby while in bypass.

Today the bar writer fills the attenuator cell, Label(0, 2, 2), from w->attenuator through a name table. A setting outside that table names nothing, and the cell reads "  -dB". That value is only the request. The board's own report comes back in w->boardStatus[0], so I will have the writer decode the pad bits there instead. The bypass case still shows "  StBy" first. In the test, boardStatus[0] = 0x04 stands for the 2 dB pad in force and 0x0C for 5 dB. I will derive the label from those bits and no longer from the requested index, so the old out-of-range case goes away.

Any fixture that sets attenuator = 1 and expects a 2 dB label now also has to set boardStatus[0] with the 0x04 bit. That applies to the UiScreen fixture, and it is why the status-page and information-bar tests move from 0x01 to 0x05. The writer test should pin three things: bypass still wins; with attenuator left at 1 and the board reporting 0x0C, the cell reads "  5dB", showing the reported pad rather than the request; and the cell is still left alone when the writer is outside its menu. I will also straighten the comment alignment on the BACK label line.